When a second stop-signal watcher is created while one is already active, it correctly reports itself as not valid. But when that second watcher is destroyed, SIGTERM handling appears to stop working for the first one, so a later SIGTERM could end the process outright instead of being turned into an orderly stop request. The first watcher should keep catching the signals for its whole lifetime, and this should be covered by a test.

`StopSignals` catches termination signals and reports them through its `stopRequested` signal, carrying the signal number. Only one instance can own the handlers, and a second one reports `IsValid()` as false. The probable cause is that teardown does not check ownership: the second instance restores the default handlers, or closes shared notification state, even though it never installed anything. After that, a SIGTERM kills the process instead of reaching the first instance. I would rather have cleanup depend on whether this instance actually owns the handlers than tell callers not to create a second watcher. The constructor already detects the conflict, so the destructor can use the same ownership record. It also needs a look whether a failed construction leaves any partial state behind.

The test creates a valid first instance and an invalid second one in an inner scope, then checks that the handlers survive the second one's destruction. It asserts `StopSignalsCaught()` before raising SIGTERM, so a regression fails the assertion rather than ending the whole test run. It then raises SIGTERM and uses `QSignalSpy` to wait up to 5000 ms for `stopRequested` on the first instance, expecting its argument to be SIGTERM.